The order-mapping tests list the same thirty-odd order text members twice: once in a hand-written loop for the last-order reader and once for the history reader through the shared copy-check helper. The two lists have already drifted, since the last-order copy lacks OrderLineId. Any new member has to be added in two places, and a miss goes unnoticed. I want one member list that both readers are checked against, so the two readers stay held to the same field mapping and the duplicated loop goes away.

Today LastOrderCopiesEveryTextMemberToItsField builds its own vector of key and pointer-to-member pairs. It fills a Json object with "value of " plus each key, runs OrderMapping::lastOrder, and compares each field. It then checks that demandedDate, deliverySlotStartTime and VocuherDiscount stay empty and that arrOrderProducts is empty. HistoryOrderCopiesEveryTextMemberToItsField checks OrderMapping::historyOrder against nearly the same pairs through expectTextMembersCopied<OrderBO>. Its list also has OrderLineId at the end.

The trouble is the duplication, not the readers. Two copies of one long table invite drift, and they have drifted already. The last-order list stops at Rewards, and the history list goes on to OrderLineId. Keeping two lists in step by hand is exactly the kind of upkeep a shared table removes. The history and order-info copy tests in this file already go through expectTextMembersCopied, so the hand-rolled loop for lastOrder is the odd one out.

My plan is to fold both into one test. It will declare the member vector once and call expectTextMembersCopied<OrderBO> with OrderMapping::lastOrder and then with OrderMapping::historyOrder. I could instead give each reader its own helper call with its own inline list. That would keep the drift risk, so I prefer one list. The helper takes the mapping as a function, so passing both readers needs no new plumbing, as long as lastOrder's signature fits what the helper expects. I still need to confirm that it compiles as written.

Using the history list as the shared one means lastOrder is now also expected to copy a text OrderLineId into OrderBO::OrderLineId. That is the edge I have to be careful with. LastOrderKeepsItsLinesFlatAndInReplyOrder feeds lastOrder an OrderLineId holding an array of line objects. So the reader probably treats the key by its kind: text goes to the field and an array becomes lines. I need to check lastOrder against this before I trust the merged test. If lastOrder ignores a text OrderLineId, the shared list would fail and would need a split after all.

The old lastOrder test also asserted that demandedDate, deliverySlotStartTime, VocuherDiscount and arrOrderProducts are left empty. I am not sure expectTextMembersCopied checks untouched fields, so I need to look at the helper. If it does not, the merged test silently drops those guards. They are worth keeping somewhere for lastOrder, for example as a small separate test or in the existing kind-per-member test. Nothing outside this test file has to change for the merge itself. Alongside it, the shopping-list operations drop their local send template for a shared sendAndDeliver. That is the same kind of clean-up but separate from these tests.

The merged test should pin down that every member in the single list, OrderLineId included, reaches its own field for both lastOrder and historyOrder. A failure should name which reader broke, which the two separate helper calls give for free. The test name, LastOrderAndHistoryCopyEveryTextMemberToItsField, should make plain that both readers share one contract. Then the next person adding a member edits one table and gets both checks.